The game is gaining a read-aloud option, so a spoken voice can read the story's lines. Off Windows, the voice has to play through GStreamer just as the music does. Today the GStreamer start-up check and the choice of audio output are private to the music player, so the voice cannot use them. The voice should get GStreamer started once for the whole run, with a single warning if it fails. It should also get the same output the music gets: pulse, then ALSA, then a silent sink that still keeps time, or the test override when one is set.

In the non-Windows branch of the music player, two helpers sit in the anonymous namespace and in the Backend struct. The first is gstreamerReady, which runs gst_init_check once behind a static and warns once if it fails. The second is the static makeSink. It honours QT_GSTREAMER_PLAYBIN_AUDIOSINK, then tries pulsesink and then alsasink by setting each to READY. If neither opens, it falls back to a fakesink with sync on, so playback still keeps time. The returned element is ref-sunk, so the caller holds it. The pipeline builder puts that sink in slot 6 and reports "fakesink" as missing when it gets null.

The voice needs exactly this behaviour. Keeping a second copy would let the two drift apart, for example in the order of outputs or the test knob. So I am moving both helpers into their own source file in the music namespace, with a small header. The header forward-declares GstElement, so voice code can include it without pulling in gst.h. I am renaming makeSink to openAudioSink, because it no longer belongs to Backend. The header records the ownership contract: the element is held, not floating, and null only when even the fake sink is missing. The new file is guarded by the same SOLVANE_QT_MEDIA_PLAYER condition, so Windows builds never touch GStreamer.

gstreamerReady keeps its function-local static, so even with two callers the library is started once and a failure is warned about once. Each call to openAudioSink creates a fresh element. The music and the voice therefore each get their own sink instance on the same device, which is what I want, since one element cannot sit in two pipelines. The player file now includes the new header and calls openAudioSink. The rest of the pipeline code, including the "fakesink" missing report, stays as it is. The build list probably needs the new source file added, which I still have to check.

For tests, the existing music tests already set QT_GSTREAMER_PLAYBIN_AUDIOSINK to get a sink that does not keep time. Those should pass unchanged, which shows the moved code behaves the same. The settings-page test gains a 朗读 row, and the MainWindow signal-order test gains readAloudChanged and Say. Those cover the wider feature rather than this file.